Two of the sort-stage tests in the analysis test file carry the same block, word for word, for checking the results. For fields 1 and 2, it scans the stage, checks the values come back in ascending order, and checks the scanned (value, weight) pairs are exactly the ones that were added. Because the block is copied, a fix or a clearer message in one copy can easily miss the other. I want this check written once and shared by both tests, so that each test reads as "set up, add values, check". What the tests assert and how they report failures should not change.

Right now `SortStageGivesEveryValueInOrderHeldOrSpiltInManyRuns` and `SortStageOfValuesMovesAGroupLargerThanItsMemoryToPackedRuns` each end with the same inner loop. For field 1 and field 2 it calls `scan(st, f)` and asserts with `std::is_sorted` that the pairs are non-decreasing by value. It then sorts both the scanned pairs and `expected[f]` and compares them with `EXPECT_EQ`. Every message is tagged with `c.why` and the field number. The only difference between the two copies is where they sit in the test.

I'll pull that loop out into a helper next to `scan`, so it can use it. The helper takes the stage, the array of added pairs indexed by field, and the reason string. The array is `std::vector<std::pair<double,double>>[3]`, with index 0 unused. I pass it by reference to the array, not as a pointer, so the size is checked and the tests can hand over `expected` directly. It has to be non-const because the comparison sorts the expected vectors in place, as the inline code already does. That is fine because each test case builds a fresh `expected` array each time through its loop. A gtest helper with only `EXPECT_*` calls needs no `ASSERT` handling. Failures will now report the helper's line number rather than the test's. I accept that, because the `why` text and the field number still say which case and field failed. I could add `SCOPED_TRACE`, but it doesn't seem worth it.

The surrounding checks stay in each test, because the two tests differ there. `InTable()` is still checked before the helper runs. The first test still checks, when `c.inTable` is set, that `tableRows(eng)` equals 3000 afterwards, and the second still calls `st.Close()`. Only the per-field check moves.

Separately, the code under test is getting the same kind of tidying: the two thread-local cache tables for probabilities and `GammaLn` now come from one template accessor. That touches nothing the tests call directly. No new test is needed here, since the same assertions run as before. The point is that sorting stays checked and the scanned pairs still exactly match what was added, for both fields and every case.